The closing "Hit any key to return to system" wait pauses by calling the standard thread sleep directly. It is the only place outside the host layer that reaches for the standard library's thread and clock facilities. Timing and sleeping should go through the toolkit's host layer like the other host-facing calls, so each platform controls how it is done.

Today Console::CloseKeyWait prints the prompt, marks the display changed, and shows the waiting state. If keyWaitPauseMs_ is positive, it sleeps with std::this_thread::sleep_for. After that it discards pending keys and waits for a fresh one. This is why the console file includes <chrono> and <thread>. The host header already declares ClockNs as the one monotonic clock. A sleep belongs beside it, so I am declaring a SleepMs(int milliseconds) in lv::host that keeps no core busy. The console then calls host::SleepMs and includes toolkit/host/host.h in place of the two standard headers.

The guard on keyWaitPauseMs_ > 0 stays as it is, so zero or negative values still skip the pause. SleepMs needs a definition, probably shared across platforms or one per platform. I am also moving ClockNs out of the per-platform files, which means the linking still needs a look. A test should check that a positive pause delays the key wait by about that long and that a zero pause does not sleep.